The updater's single-instance guard trusts whatever sits at its socket name in the shared temporary directory. A socket of another user is taken for a running updater and receives our messages. When the name does not answer, whatever lies there is removed, even another user's file or a plain file. The socket we create has default permissions. The wanted behaviour: only a socket of the same user counts as a running updater, only our own dead socket is reclaimed, anything else is left untouched while the window runs unguarded, and our socket is reachable by its owner only. Tests should pin all of this down.

Today `listenReclaimingStaleName` tries `server->listen(name)`. Only on `AddressInUseError` does it probe the name with a `QLocalSocket`. If the probe fails with `ConnectionRefusedError` or `ServerNotFoundError`, it calls `QLocalServer::removeServer` and listens again. `checkExistingInstance` treats any successful connection as a running updater. The only test of the held-name path, `staleSocketIsReclaimed`, leaves a stale socket of our own, checks that it is reclaimed and that a later message arrives. Nothing covers what happens when something else holds the name, or who can reach the server.

The cause is that the name lives in a directory every user shares, and the code looks only at whether the name answers. It never asks who owns the file, what kind of file it is, or who is on the other end. A plain file at the path probably refuses connections as well, so the reclaim path would delete it. Another user's dead socket would be targeted in the same way. The checker side therefore has to look at the path before touching it. It uses `lstat` and requires a socket owned by `geteuid()` that refuses connections before it removes anything. Everything else returns without listening. `checkExistingInstance` checks the peer's uid through `SO_PEERCRED`, and the server sets `UserAccessOption`.

The order matters. Listening first and handling the error afterwards is the obvious shape the current code suggests. With an access option set, though, Qt replaces whatever lies at the path when it listens, so the old order would wipe a foreign file before we ever look at it. Checking first and then listening is the only order that leaves foreign holders intact. Keeping the probe as a separate helper, `mayBeLive`, keeps the existing "only a refusing name is stale" rule.

In the test file I replace `staleSocketIsReclaimed` with a data-driven `heldName` covering four holders. They are our own stale socket, which is reclaimed, and three that must stay untouched: our own plain file, another user's stale socket, and another user's live listener. To prove "untouched" I record inode, uid and mode via `lstat` before and after, or "missing" if the path is absent. A replaced file changes the inode even when the mode stays the same. In the non-reclaimed rows I also assert that the checker's `QLocalServer` child is not listening. Before constructing the checker, every row asserts that `checkExistingInstance` returns false. For the live listener of another user, that is exactly the peer-uid check.

Running as another user is not always possible, so the other-user rows use a helper that starts a listener under a different uid. It `QSKIP`s with its error string when it cannot start, and for the stale row it stops the listener so a dead foreign socket stays behind. Plain files come from a shared `TestFiles::write`. `QFileInfo` is no longer needed here, while `sys/stat.h` is. `Holder` needs `Q_DECLARE_METATYPE` to serve as a test column.

A separate test, `serverIsForItsUserOnly`, constructs a checker and asserts that the path is a socket whose mode has no group or other bits, that is `st_mode & 077` equals zero. The startup tests probably also need a look to show that another user's listener is not mistaken for an instance in a real run.